When a recording has just begun, /api/live waits only a few seconds for the file to get its complete header before giving up. Some encoders (Opus, for example) can write nothing for longer than that, so a listener who opens the live stream right at the start of a file gets an error even though the recording is fine. The live endpoint should wait for a header as patiently as it waits on a recording that has stalled.

Right now Live() loops, stat-ing the file and calling findLiveStart, until the outcome is no longer LiveStart::Incomplete, WaitInterval() fails, or the waited time reaches the fixed kLiveHeaderWait of five seconds. After that it answers with an error for an Incomplete start. Five seconds is too short: a fresh file from an encoder that buffers can stay empty or headerless past it. The config already has liveStallLimit, the duration after which a stream ends because the recording stopped growing. A file with no header yet is effectively a recording that has not grown, so the same limit fits. Using it avoids adding a second knob, and I can drop the kLiveHeaderWait constant altogether. The loop step stays config_.levelInterval, and WaitInterval() still cuts the wait short when it returns false.

The liveStallLimit comment in TWebConfig should say it also bounds the header wait, which ends in a 503. The NoHeaderNoStream test writes only 20 bytes of a FLAC header. With the default limit of 30s it would hang that long, so it should set liveStallLimit to one second and still expect no stream. The end-to-end decoding test may start near the minute's split, where a new Opus file can stay empty. It is probably worth making it avoid that window too.